View models build their fire-and-forget actions lazily on first read, each with a hand-written weak-self guard. That duplicates the same boilerplate and makes the action getters mutating. Actions should instead be built once when the view model is set up, with plain, const-like getters.

Right now `openLoginOrDMCAction()` in the lounge details view model is declared in the header and defined out of line. On first call it emplaces into the optional `openLoginOrDMCAction_` a lambda that locks a weak pointer from `weak_from_this()`, calls `openLoginOrDMC()`, and returns an empty observable. OfferCode's `closeAction` and the visit history and search actions follow the same lazy pattern. I want to build the action up front with `rx::command(rx::weakly(this, ...))` at the end of `bindUseCase()`, where weak_from_this is already valid. The getter then becomes an inline `return *openLoginOrDMCAction_;`, and the "built on the first read" comment goes.

The cost is that the getter dereferences the optional unconditionally. It must not be read before `bindUseCase()` has run. I still need to confirm that every construction path calls it. The other view models need the same move, into `make` or their bind step, which is why SearchViewModel probably gains a factory. A test should check three things: the action is available right after construction, executing it calls the navigator, and it does nothing once the view model is gone.